A text matrix's cache gets reused even when a later read splits lines with a different delimiter, so that read can get the wrong fields. A cache should serve only reads that split every line alike, and should be rebuilt otherwise. All white-space delimiters count as alike.

Today refresh_stale_cache in the cache code only compares modification times. It drops the "~" cache files when they are older than an input, and otherwise keeps them. So a cache built with one delimiter is reused by a read with another. The conversion takes the delimiter, but nothing records it. I plan to write a split note into the NPY header and compare it on the next read. The note has to collapse the cases that split alike. No delimiter is one case. Any of tab, LF, FF, CR or space is another, because split_line_fields sends all of them to split_unicode_ws. Any other character is keyed by its code point.

To keep that rule in one place, I'm adding an inline delimiter_is_white_space next to the split_line_fields declaration. The header comment will point to it, and both split_line_fields and the note builder will call it. Caches written before notes existed will have no note, so they won't match and will get rebuilt. Bytes that aren't NPY, or a cache that can't be mapped, are left to the existing checks. Tests should show that a tab cache is reused for a space read, that a comma read forces a rebuild, and that an unnoted cache gets rebuilt.